The compress command always names its outputs with the source's own extension, even when the chosen output format is WebP. Planning fixes every output name before any picture starts. The planned names need to follow the selected format, so a WebP run produces ".webp" files and not misnamed JPEG-extension files.

Today OutputNameRule is a plain function pointer taking only the source path and output folder. PlanPictures receives CompressOutputPath directly and decides every output name up front. The naming now has to depend on settings.Output.Format, which is known only at run time. A capture-free function pointer cannot carry that value. The alternatives are widening the rule's signature for every command, or a global. Both would push a compress-only concern onto the shared planner. Instead I'll make OutputNameRule a std::function and have PlanPictures take it by const reference to avoid copying. The compress command then passes a lambda capturing the format that calls a new three-argument CompressOutputPath overload. The two-argument form stays and defaults to JPEG, so any other plain-function callers probably still convert. I include <functional> in the header.

The header change needs the matching definition update. Tests should pin that PlanPictures with a capturing rule names sources with ".webp" under WebP. Non-WebP runs should keep the source extension. Each file should still be named once, where it was first met.